The month view and the per-day listing both strip the trailing blanks from the short weekday name, and each spells out the same trimming loop separately. If one copy is changed and the other is not, the weekday header and the event lines could start showing different abbreviations. The trimming should live in a single place so both outputs always agree. The visible output must not change.

In RunMonth the header row uses WeekdayName(w). When that name is wider than the cell, it falls back to ShortWeekdayName(w) and pops trailing L' ' characters until none remain. Further down, each listed day builds its line prefix from ShortWeekdayName(d.weekday) and runs the same pop_back loop. The string table pads the short names with blanks, so both callers have to trim. Keeping two copies of the loop is the only issue. I'll add a small helper next to MonthSpan and DayNumber that returns the trimmed short name, and call it from both places. Trimming belongs with the name lookup. Folding it into Padded or a general trim utility would change what those helpers mean for their other callers.

Behaviour has to stay identical. The header still uses the full name whenever it fits (name.size() <= cell), and only substitutes the short form otherwise. The list line still starts with the trimmed short name, followed by the padded civil and Hebrew text. The loop already handles an empty name and a name made entirely of blanks: the empty() check stops it, and the result is empty. The helper must keep that check. A test should feed a narrow cell width and confirm the header shows unpadded short names. It should also confirm that a day with items starts its line with the short name and then exactly one space before the civil date.